Storing a generated name currently costs more than it needs to. The duplicate check before each insert fetches and builds a whole row just to learn whether one exists. Binding text parameters and looking up cached statements also allocate on every call. The database layer should offer a cheap existence check that reads no further than the first row. That check must still let a caller tell "no such row" apart from a failed statement. Parameter binding and statement lookup should stop copying. Every text, short or long, must still be stored exactly as given, including when a cached statement is reused with new values.

Today the name-storing path asks queryOne whether a name is already present. That means stepping the statement and building a Row with its column names only to test it for emptiness. Around that, prepare returns a bare sqlite3_stmt pointer from a cache keyed by std::string, so every lookup probably builds a key string. Column names sit in a second map keyed by the statement pointer. bindAll receives the parameters with nowhere to keep converted text, so texts are probably bound as copies.

I want a method that returns true as soon as the query yields a row and builds nothing. Its false result is ambiguous, so lastStatementFailed has to be the way to learn that the query itself failed. scoreAndStore then calls it instead of queryOne. I also want to merge the statement and its names into one cached entry. The cache will use a transparent hash with std::equal_to<>, so lookups go by string_view. I considered keeping the two maps and only changing the key type, but one entry per statement makes a single lookup serve both needs.

Binding without copies is where the risk lies. Texts that need conversion are converted into strings that the caller of bindAll keeps in a vector. sqlite then points straight into those buffers, so they must stay put until the statement has run. If the vector reallocates, short strings held in their inline buffer move and leave sqlite reading freed memory. Long strings keep their heap buffer and would hide the bug. So the vector needs room for every parameter before the first bind, and the whole run must keep it alive. A cached statement reused with different values must not keep stale pointers from the previous call.

The tests should pin this down. A single insert should bind eight texts of mixed lengths: one character, a few characters, a 300-byte string plus a character, and pinyin with tone marks and a trailing space. Every column must read back identical. The same cached statement then runs again with other values, and a shorter parameter list runs on another statement. For the existence check, one test should cover three cases: an existing name, a missing name, and a query on a table that does not exist. Each case checks what the call returns and whether lastStatementFailed reports a failure.